The subtitle review editor view exposes its internals (table view, model, slider, rate and overlay labels, player, key-seek state) as public members that any caller can read, reassign or reset. Callers and tests reach straight into these fields, which ties them to the view's layout and lets them break its invariants. The editor should offer a narrow public surface: read access to the table view, the model and the editing row, plus a setter for the window-resize callback. Everything else stays private. The playhead-tick benchmark has to keep measuring the same things through that surface.

The playhead-tick measurement in this file reaches into the editor directly. It installs a SelectionChangeCounter as `editor->tableView->delegate`, reads the rows through `editor->model->rows()`, and samples `editor->slider->doubleValue()` on every tick to count `ticksSeen`. It also checks `editor->tableView->selectedRow()` against the row under the playhead. Once the editor's members become private, with the table view and model reached through accessors, none of these reads compile any more.

The table view and the model get public accessors, so those call sites simply switch to `tableView()` and `model()`. The slider is different. It is transport detail, and I would rather not publish an accessor just so a benchmark can peek at it. The tests use an `in(e)` helper for private state, but that is test-side plumbing and probably not something a benchmark should depend on. The slider is a real subview, though, so I can find it the way the view tree shows it: the first `platform::Slider` among the editor's descendants. I resolve it once, before the loop, so no per-tick lookup cost leaks into the timings. Using `.at(0)` means a missing slider throws instead of reading garbage, which fits the function's existing runtime_error style. If the transport ever gains a second slider, this will pick whichever comes first, and that needs a look. The reference I hold stays valid as long as the editor is alive across the loop.

Other callers need the same switch: focusing the editor, wiring the resize handler through a setter, and the playback, commands and hand-off tests. The tests should still assert the same things: the selection follows the playhead, the slider moves on every tick, and the rate and overlay labels read the same as before.